The camera interface includes the clip store's item header only to get the pixel size and rectangle types. Platform-level code should not depend on the store. These geometry types should live in a neutral platform location, and existing users must keep compiling unchanged.

Today `PixelSize` and `PixelRect` sit in the clip item header, right after the `ClipList` alias. They are plain aggregates with member-wise `operator==`. `ICamera` includes "store/clip_item.h" just for them, which drags `CClipItem`, the item kinds and the list type into the platform layer. A forward declaration won't do, because these types are probably used by value and compared. So I'm moving both structs, unchanged, into a new platform geometry header. The camera interface includes that header instead.

The clip item header includes the geometry header itself. That way `CClipItem` and any existing code that reached these types through it still compiles without touching includes. I'll keep the default member initializers and equality exactly as they are, so behaviour doesn't shift. Alongside this, comparisons of `WindowHandle` against a literal `0` become `NO_WINDOW`, and handle constants use brace initialisation. Tests just need to build and keep passing, including any that compare sizes or rectangles.